The control layer that the form code talks to (captions, text, colours, the per-control accessors on FormControls) is bound directly to Qt. Its properties hand back Qt types, and its helpers live beside the toolkit-neutral parts of the UI. We want the Qt-specific pieces kept in their own area, with the controls exposing toolkit-neutral values, so the form logic no longer depends on Qt. The GUI tests and their drivers must keep checking exactly the same captions, list contents, log text, colours, focus order, visibility and accessibility behaviour as before, against the relocated Qt helpers.

Today this test includes "ui/ControlWidget.h" and reaches the real widgets through ui::widgetOf. It compares Caption() and Text().toString() on the controls straight against QString literals and joined QStringLists, so it assumes those accessors already return QString. The sibling driver and accessibility tests do the same for BackColor(), ui::TextBox and ui::contrastRatio. All of it assumes the Qt helpers sit at the top of the ui namespace and that control properties are Qt values.

The need comes from the layering. Once the Qt-facing code moves under ui/qt and into ui::qt, and the controls stop speaking Qt, every test that peeks at a widget or compares a property has to follow. The header path becomes "ui/qt/ControlWidget.h" and widgetOf becomes ui::qt::widgetOf. Caption() and Text().toString() probably return a UTF-16 standard string now. The TextBox test passes a u"…" literal to setText, which points that way. BackColor() likewise returns a neutral colour type. These no longer compare directly with QString or QColor.

I could let QCOMPARE compare the neutral strings with char16_t literals and build neutral expectations. That would push the neutral types into the expected-text tables and the QuizModel, which are naturally QString and QColor. The other choice is to convert at the point of comparison with ui::qt::toQString and ui::qt::toQColor. I prefer converting. The conversion helpers belong to the Qt adapter, the expectations stay readable, and QCOMPARE failure output still prints as Qt strings. The same applies to the driver's difference check. I read each colour into a local QColor once so the comparison and the message use the same value. I wrap the log text in toQString before comparing it with model.log and taking right(200).

There are edge cases in the conversion. The Cyrillic captions and log must survive round-tripping without loss or normalisation, so toQString has to be an exact UTF-16 copy. The instruction text is compared against lines joined with "\r\n" plus a trailing "\r\n", and the second log against a string ending in ". \r\n", so line endings and the trailing space must pass through untouched. The Option1 count stays a qint16 comparison against 12. The per-index loops still iterate i from 0 to below 12. ListIndex() still compares to qint16(-1), so index types are unchanged. I still need to confirm that entries() in ListEntries does its own conversion and returns something comparable with expected::parliaments, since this file calls it unchanged.

Beyond this file, the driver, QuizDriver and the accessibility test need the same header and namespace moves. That covers the Announcer, Contrast and TextBox headers and ui::qt::contrastRatio. ListEntries probably needs a look too, and so does anything in the app that still includes the old ui paths. MainForm's controls() accessor keeps its shape, so the tests' entry point doesn't move. A few calls get rewrapped where the longer qualified names push lines past the column limit, such as pressCompare and pressClear and the focusable list.

The tests should pin down that nothing observable changed. Every caption and text matches exactly after conversion. Visibility of Label1(3), Label1(4), List1(1) and Text1(1) stays as before. Initial focus lands on the Text1(0) widget. Tab order stays Text1(0), Option1(0), List1(0), Command1(0), Command1(1), then back to Text1(0). The log box still refuses typed keys. In the driver, both label colours compare equal to the model after toQColor. A TextBox given a UTF-16 literal still announces each new line once, and caption contrast still meets the 4.5 ratio.